The PNG codec reports failure through an error string that sits inside the returned image, and it is empty on success. Each caller has to remember to check that string before trusting the pixels. Failure should come back as a distinct outcome, carrying libpng's message, so that a caller cannot use a half-decoded image by mistake.

Today ExternalBitmap::load calls decodePng and gets a DecodedPng back. It checks image.error.empty(), fails the stream with "undecodable PNG image: " plus the message, and otherwise reads image.consumed bytes and uses the channels. The decoder clears channels and pixels on failure, so forgetting the check fails quietly rather than loudly. Another option is to keep the struct and add a flag, but the project already has Expected, and prepareImageFile returns one. So decodePng and encodePng should both return Expected with a small PngError that carries the message. Then the error has nowhere to live in a DecodedPng.

In load I check the Expected, fail the stream with decoded.error().message and the same prefix, then take a const reference to the value and keep the rest unchanged. That includes the early return when channels is zero. prepareImageFile and the codec tests need the same change. The tests should check has_value() against the expected outcome for the broken cases, and check that consumed still ends at the end chunk when trailing bytes follow the image.